The wave display and the boxes inside it read their settings, colours and message boxes from process-wide singletons. That makes it impossible to run two editors with different options side by side, or to test a display against its own settings without disturbing global state. The main window and every sound window should receive one shared editor state explicitly, and the display should read everything from it. While doing this, the redraw masks written as bare hex numbers should be spelled out from their named parts, and the sound window class should stop living in the display's header.

Right now `WaveDisplay` is built from a document alone. Every box that needs a colour, the amplitude grid spacing, the scroll-lock follow setting or the waveform-thread switch calls the free function `waveOptions()`. The main window fills that same global from the registry through `applyWaveOptions(options_)` and writes `waveOptions().colours` directly. Message boxes follow the same pattern: `setMessageBoxes` installs a pointer globally, and the main window's destructor has to check whether the global still points at its own `boxes_` before clearing it. All of this is hidden coupling. Nothing in a display's constructor shows that it depends on these settings, and a second main window or a test would overwrite the first one's state.

My plan is to give the main window an `EditorContext` reference and have it pass that reference into every display through the constructor. `WaveDisplay` keeps the reference as `context_` and offers `context()`, `options()` (which returns `context_.waveOptions`) and `transport()`. The boxes then reach settings through `form_.options()`, so the free `colour` helper in the box source becomes a `WaveBox` member. `applyWaveOptions` takes the target `WaveOptions&` instead of fetching the global. I prefer a reference held by the display over a settable global, or over a pointer looked up through the parent widget. A reference cannot be null, it cannot be forgotten during construction, and the lifetime rule is simple: the context must outlive every window built on it. The main window's constructor now takes it as its first argument, so whoever creates the main window owns it. The message-box hookup moves to `installMessageBoxes(*this, &boxes_)`, which ties it to the window, and the destructor check on the global goes away.

Passing a context in is the main point, but a few nearby things should be fixed in the same pass. `SoundChild::setSelection` calls `setSelection(start, end)` unqualified, which resolves back to itself and recurses without end. It should call `SoundWindow::setSelection`. The masks `afterViewChange = 0x85E` and `afterSelectionChange = 0x58` are opaque, so I will build them from the flag names: selection, status and axes for a selection change, plus wave, overview frame and scroll bars for a view change. The view mask is defined in terms of the selection mask, so the two cannot drift apart. The selection bounds become methods on `SoundView`, and the accessors and `shownStart`/`shownFinish` have to follow.

`SoundWindow` with its scroll bars, menus and save hook moves out of this header, and the header pulls in the axis, cue and overview box headers directly. `OverviewBox::viewEnd` leaves the wave box source along with it. Every file that included this header only to get `SoundWindow` probably needs a look. The same goes for every other caller of `waveOptions()`, `setMessageBoxes` and the old constructors, because each of them has to be moved over.

I am also dropping the `try`/`catch (...)` blocks around the drawing layers and `drawExtras`. Catching everything silently hides real faults. If a layer throws, I want to see it rather than get a blank strip on screen.

Tests should check three things. First, the symbolic masks should equal the old 0x58 and 0x85E, which confirms that the named flags carry the bits I expect. Second, two displays built on different contexts should draw with their own colours and grid settings. Third, `SoundChild::setSelection` should clamp its arguments into the document length and return instead of overflowing the stack.